The accessory-asset panel under the main register can add, edit, delete and export its rows, but it cannot print them. It has no way to print the attached list, print barcode or plain label cards, or open the label report designs. Users need these controls on the panel's toolbar and context menu. The actions should run as the main window's commands, so they act on the current register the same way other printing does.

Right now the panel header declares the toolbar actions for add, edit, delete and export, plus the matching popup items, and nothing else. The main window maps the panel's export action into its command table by name. I want print, label and design controls as well. The label and design commands (names like "pop_fszc_bq_1" and "pop_designer_bqk_1") probably live in a shared command table and need the register to run, so the panel should not run them itself. Instead the panel emits a commandRequested signal with the command name, and the main window connects that signal to runCommand. The panel also exposes commandActions(), so the window can register every action under its objectName the same way it already does for export.

I declare TBtn_PrintFszc, the popup item pop_printfszc, and two drop-down actions, ToolButton2 and ToolButton4, which open PopupMenu4 and PopupMenu5. A helper, addCommandAction, builds the menu items. Both print controls must emit "TBtn_PrintFszc", not separate names. The drop-down buttons should stay out of m_commandActions because they only open their menus. A test should confirm that each menu item emits its own name and that the window's command table contains all of these names.